Changing one profile's option or matrix block, or one macro slot, currently takes a separate read, a set and a save, and other threads can slip in between those steps. The panel also cannot restore profile 0 from a backup file, or change and save the current profile. Those steps should each be one call, with out-of-range profiles and slots refused.

Today the store offers getters and setters per block, such as macro and setMacro, plus saveProfileBlocks, which writes a profile's option and matrix blocks and syncs. Each call takes the mutex on its own, so a read-modify-write from the UI is not one step. I want editOption, editMatrix and editMacro that take a std::function, which means including functional. They share a private template, edit. It locks once, refuses an index at or past the block array's size before touching anything, applies the change, writes that one block under "group/index" and syncs. The template only needs to be declared in the header because it is only used in the source file. restoreDefaultProfile reads profile 0's blocks from the backup with the same readList that load uses. It does that under the lock, releases it, then calls saveProfileBlocks, which takes the lock itself.

For the current profile, setProfileId only changes memory and refuses ids at or above kProfiles. saveProfileId persists the id, probably under common/curProfile. load should stop accepting a stored id that is non-numeric or out of range and fall back to 1. Tests should check that out-of-range edits return false and leave memory unchanged, that an edit reaches the file, that a restore copies from the backup, and that a bad stored curProfile loads as 1.